Several window test files each carry their own copy of the same small helpers for reaching into the main window: find a named child widget, read which row of a list is selected, and similar. The copies have drifted apart. Some throw when a widget is missing and one only records a failed expectation. One counts a list as selected only when exactly one row is selected. This file calls its lookup `child` while others call it `control`. I want one shared way for these tests to look at the window, so the tests read alike and agree on what they check.

Right now this file's `Window` struct owns `ScriptedDialogs` and a `MainWindow`. It carries its own `child<Widget>` template, which calls `findChild` and throws `std::logic_error` when nothing matches. It also has its own `selectedRow`, which returns the first selected index or -1. The other window tests have their own versions of these. `MainWindowTest`'s `control` uses `EXPECT_NE` instead of throwing. The find test's free `selectedRow` returns -1 unless exactly one row is selected. So the same question, "which row is selected", can get different answers depending on the file. The fix is to move the shared probing into a `WindowProbe` that every window test uses.

In this file, `Window` derives from `WindowProbe` and drops `child` and `selectedRow`. Every `child<...>` call becomes `control<...>`, including the two calls made directly in the test bodies. The base is constructed before the `main` member, so I set `probed_ = &main` in the constructor body, once `main` exists. `MainWindowTest` hands `&window` to the base initializer instead, and `SafeEditsWindow` assigns `probed_` after `make_unique`. All of these only store a pointer, which works as long as the probe doesn't use it during construction. I should confirm `WindowProbe`'s constructors don't touch the widget.

I keep `rows`, `select`, `click` and `keyText` local on purpose. `rows` returns `std::vector<std::string>` so it compares directly against the expected vectors. The shared `entries` style returns a `QStringList`. `select` sets the current index the way keyboard navigation does, and `click` calls `QPushButton::click`. Neither needs a shown, exposed window, unlike the mouse-driven `press` and `clickEntry` the other suites use. This window is never shown, so switching to those helpers would change what the tests exercise.

Which `selectedRow` semantics does `WindowProbe` settle on, and does `control` throw or only expect? I need to check that, because the assertions here rely on the first-row behaviour and on throwing when a widget is missing. With single-selection list views the two readings should agree, but that is worth a look. No production behaviour changes. The test to pin is the existing one: these FilesWindow tests, plus the find and other window suites, should all pass unchanged against the shared probe. That confirms the archive name, the keytable and key rows, the selected rows and the key text are all still read correctly.